The disabled keyboard-navigation test for the settings dialog checks the wrong things. It decides whether a tab stop shows focus by comparing only the widget's own pixels, so a focus mark drawn just outside the widget's edge goes unnoticed. It also checks page scrolling by holding Down until the bar reaches its end, which does not show that End works or that the page can scroll back. The test should catch marks drawn around a widget and should confirm that End reaches the notes at the bottom and Up moves back.

Right now showsFocus grabs the focused widget itself, clears its focus, grabs it again, and compares the two images. A style that draws its focus ring or highlight just outside the widget's rectangle produces two identical images, so the check fails even though the user can see focus. I want to grab the dialog instead, over the widget's rectangle mapped into view's coordinates and widened by a few pixels on every side. That takes in a ring lying just past the border. The lambda then has to capture view. Grabbing from the dialog also catches anything the parent paints around the child, which a grab of the child alone misses.

For scrolling, the test presses Ctrl+End and then Down up to 40 times until bar reaches its maximum. That mostly tests repeated Down, and the Ctrl modifier isn't what a user presses to jump to the end of a page. I'd rather check behaviour a keyboard user actually depends on. A plain End must land exactly on bar.maximum(), where the notes sit. Up must then move the value below the maximum, so the page really scrolls back. A final End leaves the page at its end again before Ctrl+Tab moves to the next page, as before.

I also move the EXPECT_GT on the maximum ahead of the key presses. If a page has nothing to scroll, the End and Up checks mean nothing, and Up could not drop below a maximum of zero. The test stays disabled here. Whether the pages' widget actually handles plain End and Up in this way still needs a look.